The station's start dialog never asks who is running the line, and it loses the serial-number store and fields given on the command line. Operators need to enter or confirm their name, see which store will hand out serial numbers, and have both carried into the started station.

Today StartDialog asks only for the package, the ports, the line rate and the log, and Start hands the ports, the line rate and the log to PrepareStation. The command line can now carry --store, --serial and --operator, but the dialog has nowhere to keep them, so they are dropped before the station starts. I am adding an operator line edit, EditOperator. It takes the command-line name first and otherwise the remembered one, so the test can check that the next dialog opens with "Петрова". I also keep the store and the serial fields as plain members, since they are not edited here. When a store is given, the dialog shows it as a read-only plain-text label rather than an edit field, because the command line decides it.

Start then builds a SerialChoice from the store, the fields, the trimmed operator name and the loaded package, and passes it to PrepareStation. PrepareStation's signature and StationSetup probably need to change to match, for example with an operator_name field. An empty store leaves the label out. Tests should pin down that the operator reaches setup.operator_name and is remembered for the next start.